The volume-naming helpers for multi-volume downloads (base name, ".partN.zip" name, and the probing cap) are declared in the download manager's header. Code that only probes volumes should be able to use them without pulling in the whole download manager and its transfer machinery.

Today the download manager header declares VolumeBase, VolumeName and the kMaxVolumes cap of 100 beside the job queue functions like CancelAllDownloads and AnyDownloadRunning. Naming volumes is really part of probing a multi-volume set: ProbeUrl checks whether an address holds a volume, and the names it checks come from these helpers. So I am moving the declarations into mods/volume_probe.h and the definitions into its source file. I keep them in namespace DownloadManager so existing callers that qualify them that way still compile unchanged. This header now includes volume_probe.h, so code that reaches the names through it keeps working. Renaming or restructuring them would only cause churn.

VolumeBase must still take only a dot in the last path segment, after the last '/' or '\\'. If it took a dot in a host name, a link could turn into a request to another host. A test should cover a link with no dot in its last segment, which must come back unchanged. It should also cover a backslash path and the exact form base + ".part" + n + ".zip". I should check the build files so the moved definition is compiled and linked exactly once.